When a save of the score table cannot get the lock on the settings folder within its patience, it goes ahead and writes anyway and only prints a warning. The process holding the lock is probably stopped in the middle of its own save. When it resumes, it writes its older table back over ours, and the new record is lost without anyone knowing. A save that cannot get the lock should write nothing and leave the file as it was. It should report the failure as an ordinary "not saved" error and keep the game pending, so that a later save made with the lock records it.

Today Update takes a FolderLock on the settings file's folder, waiting up to lockPatience. If the lock is neither held nor missing, Update fills lockWarning with the path, the lock's error and "saving without it", and then reads, applies the change and writes as usual. GetLastError stays empty. ReportTableProblems prints the warning as a separate line. The reasoning was "better a save that may be overwritten than one that hangs or saves nothing". But the lock only stays taken by a stalled or stopped holder, and that holder will write back its stale copy once it runs again. So the write we make is the one most likely to be silently lost, and the warning gives false reassurance.

My plan is to treat a lock not obtained as a failed save. I compute `locked` as true when there is no lock (empty path), when the lock is held, or when the folder is missing. A missing folder has nothing to share, and the write fails on its own there with a clearer error. When `locked` is false, I set lastError to the path followed by ": not saved: " and the lock's error. The change still applies to the in-memory table so it shows the game. Saving then requires read && locked && WriteTo. The unsaved list already keeps any game whose save did not land, so the next save retries it. This needs no new retry mechanism. The file is still re-read even without the lock, which is harmless and keeps the shown table current.

With no warning path left, lockWarning and GetLockWarning go away, and so do the first lines of ReportTableProblems, while the prose about "a lock given up on" now names it among the reasons a save failed. The comments on DefaultLockPatience and Update, and the class comment, need to say that nothing is written without the lock. The afterSave comment on lockHeld needs to say the lock is held for every save that writes.

The test holds the folder lock with flock and uses a short patience. RecordAndSave should still return place 1, and the file bytes should be unchanged. GetUnsaved should hold {45.2, 8}, and times should show the game in memory. The error should contain the path plus ": not saved: " and "lock", on a single line. After the lock is released, Save should succeed, empty the unsaved list and store Time2 as 45.2 and Time3 as 40. The slow-holder test should now check that GetLastError is empty.